Two faults in the upgrade engine. First, if a device keeps answering the current package with an acknowledgement whose status is neither written nor a data error (status 0, for example), the wait never times out, so the package is never resent and the upgrade stalls. Second, some devices leave their boot loader and drop the serial line right after acknowledging the last package. The window then reports a failed run even though the flash was written. It should report success first and then the lost port. The headless flash job should decide this the same way.

In `tickTransferring`, an acknowledgement whose echoed index matches `packetIndex` always returns early. That is fine for a written package or a status 2/3 data error. But for any other status it also returns, so the code below that counts `waitTicks` against the wait limit never runs. A device that repeats such a reply on every tick keeps the "Wait timeout, resend!" path from ever firing. The fix is to return only from the two branches that act, and let the other statuses fall through to the limit, the same way an acknowledgement for another package already does.

For the hang-up, `MainWindow::onPortLost` cancels the engine and ends the run without looking at the stored reply. `FlashJob::onLost` does tick the engine whenever it is transferring and a response is stored. That is too broad. A stored ack for a package that is not the last would advance the state, and a status 2/3 reply would queue a resend with no line to carry it. I want one engine entry point that completes only when the stored reply is a written-status ack of the current package and that package is the last one (`packetIndex + 1 == packetTotal`). Only then does it tick. Otherwise it returns an empty step with the current running flag. To avoid parsing the frame twice, I'll pull the ack decoding into a small helper shared with `tickTransferring`.

The window also has to flush any partial burst before it decides, so I'll stop `frameTimer` and run `timeUpdate`. It then applies the returned step through the same code the timer tick uses, which I'll factor out as `applyStep`, and cancels only if the engine is still running. The port-lost message is appended last, so success appears before it. The flash job switches to the same entry point.

The unit tests should cover two things. First, a hundred status-0 replies produce no action, and the next tick gives the timeout message and the resend of package 0. Second, a table of stored replies where only the last package acknowledged as written completes, reaching state 3 with the flash-success and completed messages. The other rows must leave state 2 and keep the engine running: nothing stored, a rejected last package, status 0, an earlier index, a non-last package, and an accept frame. No row may ever produce sent bytes.